Writing an equation's JSON answer and explanation costs more allocation than it should. Each answer builds its explanation lines from scratch, which adds up when many lines are answered one after another on the same thread. The explanation lines should reuse storage left over from earlier answers on that thread. The output must stay exactly the same: the JSON object and the explanation of any line, written after other lines on a busy thread, should match what the same line gives alone on a fresh thread, in both Chinese and English, with or without a medium.

Today AppendEquationJson gets its per-thread Workspace, which already holds the answer text, a RedoxAnalysis and the JSON extras. It then calls AddChemistryLines straight into text.explanation, so every chemistry line is a freshly allocated string. RedoxLines and AddChemistryLines take a plain std::vector<std::string>*. Completion also carries a std::vector<bool> for the added flags, and Species walks the "↑"/"↓" marks for every term. I plan to give the Workspace a list of lines and a list of spare strings, and to route all line-building through a small Lines helper. Its Add() takes a spare string when one is left, clears it and keeps its capacity. Its Take() moves in lines that are already built, such as those from CompletionExplanation.

I prefer this to a general string pool or an arena because the Workspace already marks itself busy and is reused per thread. Handing back the written lines as spares after each answer fits that pattern. Any nested use while the workspace is busy probably still takes the fresh-allocation path, which needs a look. Two other small savings fit here too. Completion's added becomes a boost small_vector of 12. Species checks the last byte (0x91 or 0x93) before testing the marks. The skeleton comment should say it is left empty when AnswerEquation is called without a medium.

The risk is stale state. A reused string must be cleared before use, the lines list must be emptied between answers, and a short answer following a long one must not keep leftover lines. So the test writes several answers in sequence on one thread, in both languages. The cases are a long permanganate/HCl line with halves, a one-line CaCO3 case, a completed acid-medium ion equation, the same equation with no medium, one that cannot be completed, a family, and Fe3O4+CO=Fe+CO2. Each result is compared with the same Completion written on a new std::thread, whose workspace starts empty.